When a modal dialog is open and the user clicks its disabled owner window, nothing happens. If the dialog has dropped behind other windows, the program looks frozen while its question is hidden. A click on a window blocked by a modal dialog should bring that dialog to the front. This includes a dialog opened over another dialog. The desktop should also be told which windows are dialogs, and for which owner.

Today DispatchMessageW drops every input message aimed at a disabled window: if m_bEnabled is false it returns 0 and does nothing more. That blocks input correctly but gives no feedback. A press on the owner should raise the dialog that blocks it. I will keep the early return and, for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN only, look up the blocking window with GetModalOwnedWindow and call SetForegroundWindow on it. Moves, releases and keys should not steal focus, so they stay silent. GetModalOwnedWindow takes the newest visible, non-destroying owned window. If that window is itself disabled, it walks down to the dialog over it, so the innermost modal is the one raised. The backend's hit test also returns normal for disabled windows, so the press reaches dispatch instead of starting a drag.

The same work moves the role out of window creation. CreateNativeWindow no longer takes the class name. CWindowWnd sets it on WM_CREATE through SetWindowRole, and ShowModal marks the dialog modal before showing it. So in CreateWindowExW I drop the m_strClass argument to match the new backend signature. A test should disable an owner, show an owned dialog, send a button press to the owner and check that the dialog becomes foreground. It should cover a nested dialog chain, and check that a mouse move or key changes nothing.